Right now the program does nothing useful: it starts, prints a version line and exits. It should act as a real desktop agent. Run with no arguments, it should open the main window and start its local API service. With `--background`, it should run headless as an agent serving the API on port 9999. It should offer `settings` and `convert` subcommands, plus `--version` and `--help`/`-h`. Unknown commands should fail clearly. Shutdown, whether from closing the window or from an OS signal, must stop the servers and flush the logs before exiting.

Today the entry point builds a QCoreApplication, prints a fixed "brevindo 1.0.2" line and returns 0. No arguments are looked at, no window opens and no server starts. Everything else in the app (the HTTP API server, the background service manager, the home controller, the loggers) is never reached from here, so this function is where it all has to be wired together.

I'll dispatch on argv[1]. With no argument the window opens. `--background` runs the headless agent. `settings` and `convert` run one-shot commands. `--version` prints a version line (now "brevindo 1.0.2+2"), and `--help` or `-h` prints usage to stdout. Anything else writes "comando desconhecido" to stderr and returns 2, so scripts can tell a usage error from a command failure. The one-shot commands get the application's arguments with the program name and subcommand word dropped, which is `mid(2)`. The headless agent and the commands need a GUI application, because images and PDFs are rendered. So I set QT_QPA_PLATFORM to offscreen only when it's empty, which still lets a user override it.

The windowed path has to be asynchronous. The background service's autoStart and the controller's server stop are coroutines. A plain blocking startup would stall the loop, and an exception there would keep the window from appearing. So I run the startup steps as a detached coroutine under CrashGuard. The steps are logging, the resource monitor, the error hooks, and auto-starting the background service. The error-hook install and the auto-start each catch and log their own exception. Logging and the resource monitor probably handle their own failures internally; I still need to check that. The window is opened only after these steps. Since the engine is created inside the coroutine, I keep it in a unique_ptr owned by the run function and reset it explicitly after exec returns.

Shutdown is the other reason for a coroutine. Qt's default quit-on-last-window-closed would leave the loop before the API servers close or the logs flush. So I turn that off and handle lastWindowClosed myself. The handler first unmounts the home controller, so late errors don't try to show toasts. It then detaches a shutdown coroutine that stops the controller's server, shuts down the background service, stops the resource monitor, flushes all the loggers and only then calls quit. OS shutdown signals route to the same coroutine. In headless mode it is called with a null controller, so that step is skipped.

In the headless agent I call installErrorHooks directly rather than inside a try. There is no window whose opening must be protected, and the application type already reports uncaught exceptions raised during event dispatch. One thing to watch: a signal arriving while the window is also closing could start shutdown twice. The server stop and the manager's shutdown appear to check whether a server exists, but this still needs a look.

Tests should check the dispatch: exit code 0 and the exact version string for `--version`, usage on stdout for both help spellings, and exit 2 with the stderr message for an unknown word. They should also check that the commands receive only the arguments after the subcommand, and that a preset QT_QPA_PLATFORM is left alone. For shutdown, a test should confirm that closing the last window flushes the logs and quits only after the servers stop.